A second test suite now drives hvxcli end to end against the simulated instrument. Like the existing CLI test fixture, it needs to run a command and capture its exit status, stdout and stderr. Today that capture logic lives only inside the existing fixture. It should be shared, so the two suites capture output the same way.

Today the CLI test fixture's run() helper clears m_out and m_err and wraps them in QTextStream objects. It then calls cli::RunHvxCli directly and returns the status. The new device tests against the simulated instrument need exactly the same thing, and copying the stream wiring into a second fixture would let the two drift apart. So I'm moving the capture into a shared support header, support/CliRun.h, where test::RunCli returns a test::CliOutput with the status, out and err. Both fixtures then copy the fields into m_out and m_err and return the status.

The only behavioural point to keep is that each run starts with empty buffers. The old code cleared them explicitly. Assigning fresh strings from each result gives the same effect, assuming RunCli builds new strings on every call, which I should confirm when writing it. The existing command tests are the check here: they should pass unchanged. Any failure would point to a difference in how output gets captured, such as stream flushing before the text is read back.